When a plain RTF document has an attached file that is not a picture, such as one pasted from a package document, and the program is killed before saving, the kept recovery copy loses that attachment. The copy is written as plain RTF, which cannot hold such a file, and after a kill that copy is all that remains. The copy should keep the attachment. On the next start the recovered edit should be offered as usual. Saving it from the memo sheet should write the whole edit, file included, into the package of the document's name, and leave the original plain file as it was.

Today the writer thread in `EditJournal::startWrite` asks the snapshot for its extension and hands `writeRecoveryCopy` a writer built on `writeSnapshot`. For a document that came from a plain `.rtf` file, that extension is `rtf`, so the copy goes out through the plain RTF writer. Plain RTF can hold a picture but not an attached file that is no picture, so `notes.txt` is silently dropped. During a normal session that hardly matters, because the memo still holds the text. After a SIGKILL, though, the recovery copy is the only record of the edit, and the attachment is gone for good.

The fix is to choose the copy's kind from what the text actually holds. If `rtf::wholeInPlainRtf` says plain RTF can carry the document whole, the copy stays `.rtf`. Otherwise it becomes an `.rtfd` package written with `writeRtfdFile`. I considered deciding this at the window's pause step, when the snapshot is taken, but that step only takes the snapshot. Checking wholeness needs a built `QTextDocument`, and a snapshot made of characters is only turned into one on the writer thread. So I wrap `writeRecoveryCopy` in a small keeper that gets the extension and a writer. The document is then built once, checked, and written from that same build. Plain-only snapshots and those whose rich extension is not `rtf` keep their current path. Always writing packages for RTF documents would be simpler, but it would change every copy of every ordinary plain document for no gain.

The save side needs a look too. The recovered edit of `x.rtf` now needs a package, and the day already has `z.rtfd` but no `x.rtfd`. The save should land in `x.rtfd` under the document's own name. When it has to pick a free name, `freeDocumentPath` should also skip a `stem_N` taken by a plain `stem_N.rtf`, since that is another document of the same name. The status message about a plain file that stays should also not carry over from an earlier save.

The test here goes in the killed-with-unsaved-edits suite and drives the real UI. It writes `x.rtf` with "from rtf" and a `z.rtfd` holding `notes.txt` via `rtf::insertAttachment`. Inside the child it opens `z.rtfd` by clicking its row in the diary file list, selects all and copies. It then opens `x.rtf`, goes to the end, types "typed " and pastes. The expected text is "from rtftyped " followed by U+FFFC. The child is then killed. This needs `QTableWidget`, `QTextCursor`, `QFile` and the `rtf.h` header. The open helper returns false if the row is missing or the document does not become the displayed one, so a broken setup shows up as no expected texts rather than a false pass.

After the kill, the day folder must be unchanged and there must be exactly one recovered edit. Its path must end in `.rtfd`, and its `notes.txt` must read "not a picture". That pins down the heart of the fix.

The second half restarts with a `DialogWatchdog` that answers "Open" and expects `vkStartUp()` to return 1. It waits up to 20000 ms for the memo sheet to show the attached text, and checks that the answered dialog was "Recovered Edit". It then presses Ctrl+S on the sheet. The checks are that `x.rtfd` holds the text and `notes.txt`, that `x.rtf` still reads "from rtf", and that no kept edits remain.